Every query starts a fresh reader process, and the reader makes that first load slower than it needs to be. It waits a fixed second before saying hello, and it remakes a load the site has not answered after two seconds, working around a profile that used to rebuild its network context in the background. The profile no longer does that, so these delays only cost time. I want the first load to go out as soon as the reader is up, with a single reload kept only as a watchdog for a site that never answers. I also want each step of a cycle, in Quarn and in the reader, noted so the benchmark can show where the time goes.

In this browser class, `navigate` sets the load state, calls `d->page->load(url)` and arms a single-shot timer of `d->unansweredLoadMs`. If that load is still current, the page is unchanged and `loadAnswered` is still false when the timer fires, the same URL is loaded again. `recreatePage` sets `loadAnswered` on any `loadProgress` above zero and on `loadFinished`. The constant's default is 10000 ms, but the reader's main lowers it to 2000, and the old comments blame a Qt WebEngine quirk: the first request made just after the profile is created goes nowhere while the profile resets its network context.

The profile is now settled as soon as it exists, so that quirk no longer applies. The short retry and the one-second hello only add latency to every query. I keep the timer at the 10000 default and describe it as a plain watchdog that reloads once, as a person would. I also build the load as a request for a fresh document instead of passing the bare URL. I probably want the document itself re-fetched rather than served from a cache, and the standalone view loads through the same helper, so both paths behave alike.

To see where a cycle's time goes, I note named stages. "reader-response" marks the first sign of an answer. I guard it with `!d->loadAnswered` so it is marked once per load and not on every progress tick. "reader-loaded" marks `loadFinished`, "reader-load-made-again" marks a watchdog reload, and "reader-snapshot-taken" marks the snapshot callback, but only after the `alive` check so a discarded answer leaves no mark. The reader's main and the client mark their own steps with the same stage log, and the benchmark reads them back.

Other pieces move with this. The reader drops its `setUnansweredLoadMs(2000)` call and says hello on a zero-delay timer. The standalone view's retry goes from 2000 ms and four attempts to 10000 ms and two attempts. The benchmark scale grows so a busy machine still fills the table. A test should pin down three things. A load the site answers, even with only progress, is never made again. A site that never answers gets exactly one reload after the interval, with that stage noted once. A reload does not fire once `navigate` has moved on or the page has been recreated.